The login-failure test prepares its cases ("aktiv j", "abteilung weg", "persbasis weg") by opening the employee records through a fresh application client and saving or deleting them with the class methods. Those records are not this program's to change: another program maintains them, and the application's own connection should not be expected to write them. The test should set up these states the way that other program would, directly in the data, without relying on the application's write path.

Right now, for each prepared case, anmeldungFehlschlaege opens a client with u.db->NeuerClient(). For "aktiv j" it opens KV.ParPersEdv "1||USR", sets Aktiv to "j" and calls sys_Save. For the other two cases it deletes KV.ParPersAbt "1||20" or KV.PersBasis "1||1001" through sys_deleteID. So the test runs the application's own save and delete code on employee tables. The suite treats those tables as owned by another program. If the application's role probably loses write access to them, this setup will fail, and even today it tests the wrong path. I replace each branch with a single u.db->SqlAendern statement on kv_parpersedv, kv_parpersabt or kv_persbasis, keyed on firma '1' plus pcode, abtnr or pnr. That matches the keys in the old object IDs. The test-mainwindow berechtigungsgruppe test moves the same way, from a Setzen helper to an UPDATE of bergrp, so the two stay consistent.

There is one edge case. The old code threw if an object was missing, while a DELETE or UPDATE that matches nothing passes silently. The later QVERIFY(!u.Anmelden(...)) and the message check still pin down the outcome, so a row that does not match would show up there. I should still check that the column names aktiv, abtnr and pnr match the schema. The rest of the test, setting the password, showing the login and expecting failure with the given meldung, stays as it is.